The window classes and their headers still carry Delphi-style form names such as TMainFrm, TDebugFrm, TStatsFrm, main_frm.h, setDebugFrm and FormCreate. They read oddly next to the rest of the Qt codebase and make it hard to see what each thing is. The program's windows, their headers, the setters that hand child windows to the main window, and the engine's start-up entry point should get plain descriptive names. Every user of them, the test fixtures included, should follow, and behaviour should not change.

This test fixture builds a Velarion engine over a main window, calls FormCreate, stops the update timer and gives the main window a TDebugFrm and a TStatsFrm. Then it shows the window offscreen and waits until it is exposed. It includes app/debug_frm.h, app/main_frm.h and app/stats_frm.h, and it keeps a TMainFrm member plus a TStatsFrm pointer that the main window owns. Nothing here is broken. The problem is naming: these names and setters are left over from a form-per-file style and do not say what they are. Now that the app headers become debug_window.h, main_window.h and statistics_window.h, the old includes will no longer compile.

I am renaming only, not redesigning. The classes become MainWindow, DebugWindow and StatisticsWindow. The setters become setDebugWindow and setStatisticsWindow. FormCreate becomes start, because it is the engine's start-up step, and program.h's runVelarion already treats it that way with its bool result and exception handling. I also rename the fixture's own member from mainFrm to mainWindow so the test reads like the code it exercises. The object names passed to setObjectName, such as "ProfilesFrm", are not API. Other tests may look them up with findChild, so I leave them alone. The member's place before app also stays, so that the engine is still destroyed before the windows it talks to.

Everything else has to move together. That means runVelarion in program, the other GUI fixture (which also uses RefreshObjTimer, becoming refreshTimer), the profiles window and its pace dialog, and any signal connections such as dialogsClosed that name the class. I should search the project for the leftover old names. For tests, the existing window suites passing unchanged in behaviour is the check; no new assertion is needed beyond the fixture still starting and exposing the window.